The UR2 and CAN answer dispatcher currently lives inside Monitor as a public member. The composition reaches into Monitor to install it on the link. It should be owned and wired by the composition itself, so Monitor no longer carries a display path it does not use itself.

Today Monitor builds a PackDispatcher in its constructor initializer from services.controls and state and exposes it publicly. main then calls link.setPackMessageSink(&monitor.dispatcher), and the MonitorRoad test fixture does the same. So Monitor owns an object whose only job is to be a sink on the link. That couples Monitor's header to PackDispatcher.h and forces every user to go through Monitor to wire the link. I plan to have main construct the dispatcher directly from services.controls and state, after MainState and before Monitor, and install it on the link there. I'm not moving the sink installation into Monitor's constructor, because that would hide the composition's choice. Lifetime matters. In main, the dispatcher is a local declared before monitor, so it outlives nothing it depends on, because state precedes it. I need to remove the member and its initializer from Monitor, drop the include from its header, and update the header comment to say the composition installs the dispatchers.

In the MonitorRoad fixture the dispatcher member goes after state and before monitor, so its initializer sees a constructed state. The fixture's constructor still installs it on the link. The existing road tests should keep passing and pin down that UR2 answers still reach the display controls with the dispatcher owned outside Monitor.